The lesson's name and its two greens (the window's light green and the board's dark green) are written out in several places: the window caption, the form's background, a board palette. They can drift apart. Each should be defined once, in the form's header, and shared wherever it is needed.

Today Form1's header sets BackColor with a literal {192, 255, 192}. Another source file keeps its own private kWindowGreen and kBoardGreen in an anonymous namespace. The form's source spells "平行線と線分の比 (by t.Kavel)" in full as kCaption. DrawingSurface defaults its BackColor to {0, 128, 0}. The same values appear in separate places, so changing one never changes the others. I want one owner: the form header in namespace app. It gets kLessonName, kWindowGreen and kBoardGreen, defined as inline constexpr so every file that includes it shares a single definition.

Form1's BackColor then takes kWindowGreen. The file with the private greens drops its copies and probably picks up the app ones. It keeps kBrightGreen, kRed and kYellow. kCaption is built from kLessonName plus " (by t.Kavel)". Because that needs string concatenation, it becomes a const std::string rather than a constexpr char pointer. The form's source also loses its local kThinRedPen and kWhiteLine and uses the ones in board. DrawingSurface's default BackColor becomes kWhite. I still need to check that the board ends up set to kBoardGreen wherever its colour matters. A test should pin three things: the caption text, the window's BackColor equal to 192,255,192, and the board's green equal to 0,128,0.